Dropping an app reads its bundle descriptor synchronously on the main thread, so the UI can stall on a slow bundle. Reading should happen off the main thread. Only the most recent drop should be taken in, and nothing should arrive after a reset.

The view model's handleDroppedApp currently calls AppDescriptor::from directly. I'm moving that read behind a new injectable collaborator. It returns a QFuture of the result and defaults to a QtConcurrent::run worker. Each intake gets a UUID, and the continuation only takes the result in if that UUID is still the active one. This is the same pattern the scan and size estimate already use, which also makes the reads controllable in tests. A reset probably also needs to clear the active intake ID so that a late result is dropped. I still need to check resetSelection for that.

Adding a field to Collaborators means every aggregate initialisation should get another empty slot. That includes the one in this openWindow helper and the legacy constructor. A test should defer the reads and finish them out of order, then check that only the later bundle lands. It should also check that a read finishing after resetSelection leaves no dropped app and starts no extra scan.